The report helpers that ask for a person, such as AskReportPerson and FindComparisonLine, demand a mutable KinwardState. That hands report code the whole program state, when it only needs the screen, colours, person count, picker and files. They should work from a narrower, read-only view of what reports use, so reports cannot change unrelated state.

AskReportPerson and FindComparisonLine take KinwardState& and use only a few of its parts: colours().formText() for the form colour, screen, next.person for the upper bound of valid numbers, and a PersonPicker built on the spot from the whole state to resolve names typed with more than two characters. Because they need the full mutable state, every report that calls them must carry it too. The tree drawing, the page sinks and the bottom-message editor also hold KinwardState&.

I am moving these helpers onto const KinwardReportContext&, and the picker comes from st.picker() instead of being built from the state. I also update the header declarations. I am not just making KinwardState const, because that would still expose the whole state. The search, the validation and the "INVALID NUMBER" path stay as they are. Other users, such as ReadPersonAnswer, the tree code and EditBottomMessage, move the same way. A test should check that a blank answer returns 0, that a numeric answer is accepted below next.person, and that a typed name still goes through the picker and asks again when nobody is picked.